Turning a bare scanned DjVu into a usable dictionary takes several separate lexifol-index commands today: OCR, then the page index, then the text index. Users want one `make-dictionary` command that goes from a scan to a dictionary whose pages can be text-searched.

The test file already builds a scan with MakeScan and checks recognised words with WordsOf. So I want a test that runs make-dictionary on that scan, writing into a Data folder with name Scan and lang eng. It should accept exit code 0 or 1, because 1 from the page index only means some pages are in doubt and land in a review file. It should then check that Scan.list exists and that Scan.files/Scan.djvu carries the expected words on page 0. That second check pins down that OCR writes straight into the dictionary's own folder rather than leaving a separate copy.

Finally, text-search for "lantern" must succeed and print a line starting with "1\t". That proves the text index was built over the OCR'd pages. I also move the OMP_THREAD_LIMIT setting out of Ocr, since the limit is read only when Tesseract loads. Because of that, the command re-executes itself early in main on Linux. The test exercises the command as a separate process, so it covers that path on Linux.